Reading a parameter or writing the run mark at program start costs an extra server round trip per statement, because every read is prepared and bound. On a connection far from the server this slows startup noticeably. Statements whose values the program made itself should run in a single round trip.

Today VxPreparedRead::Run always prepares the cached statement and binds the values from a QVariantList. That is right for user text, but a parameter name like "PrmWVLDays" or a run code is the program's own. On a server where a prepared run costs a round trip more, the many parameter reads at program start add up. CSqlConnection::RunMade can already run a statement as one text statement with made values written in. So I declare RunMade next to Run, taking CMadeValues, and include MadeSql.h for the type.

RunMade looks the statement up by key and builds it the same way Run does. If any argument position falls outside the call's values (a fixed value of the statement's own), it hands everything to Run as plain bound values. Otherwise it collects the values in argument order and runs them through RunMade. It reads every row to the end and then releases the query, even when a row callback throws. GetParamValue calls RunMade only when CMadeValue::IsName accepts the name, and binds any other text. A test should check that a name with odd characters still goes the bound way, that a statement with its own literal falls back to Run, and that rows come back the same either way.